The simulator's controller reaches into the command-line tool's internals. It uses the backup code's item table and tar reader/writer. This ties the two programs together, so a refactor on the CLI side can quietly break the simulator. The simulator should stand on its own: its own list of served items, its own tar handling, and a shared way to replace files whole. The items it serves must still match what the CLI expects, with the same names, kinds and device paths. Saving state should also stop leaving half-written temporary files behind.

Right now the controller pulls in the backup headers for the config item table and the tar image code. It walks `config_items()` to seed fresh state, load it and save it. `item_image` builds an archive header by hand with `TarImageWriter`, filling in name, mode, size and mtime. It reuses that header for status.txt before calling `finish` and `take`. `restore_upload` steps through a `TarImageReader` with open/next/read_data. It only reads the data of known paths, and at the end it checks that the loop stopped on a null record.

The simulator is meant to play the device, not share code with the client that talks to it. I want the controller to depend only on sim-side pieces. That means a simulator item table built from the same data file, a small tar writer and reader under sim, and the atomic-replace helper in common. The tftp download code can use that same helper for its own write-then-rename. The config-file generator also needs its signature moved to the sim item type. Its header include should point at a sim copy rather than the CLI action directory.

For writing, I want a writer where I hand over a path, the bytes and an mtime, and get the finished archive back from `finish`. Both entries use `kFileMtime`, which replaces the lowercase `file_mtime` to match the k-prefix naming the other sim files are moving to. I could keep the hand-built header style, but the controller has no reason to know about tar modes or record layout. For reading, the upload image is small, so parsing it whole into a list of name/data pairs with an error string is simpler than driving a cursor. It does change behaviour. A damaged entry anywhere in the image now rejects the restore up front with "bad tar image: " plus the reader's error, even for files the controller would skip. The separate "unreadable file" message goes away. I think that is the better answer for a corrupt upload. The exact error wording will probably differ from what `tar_error_text` gave, so anything matching on it needs a look. The empty-restore check, "no configuration file in the image", stays as it is.

The item table's names and paths look like string views, so I build a `std::string` wherever I index `files_` or form the state file name. For `item_image`, I take one `device_path` string and use it for both the lookup and the archive entry name so they cannot drift.

`write_whole_file` currently writes `.tmp` and returns early on a stream failure, which leaves the temporary on disk. It also ignores rename errors. Routing it through `AtomicReplacement::begin` and `commit` with the same `.tmp` name keeps the "replace only whole" intent. How much cleanup the helper does on failure still needs a check. The function stays fire-and-forget, as it is today.

The main thing a test must pin is that the two tables agree, since they are now separate code. I will extend the existing config-items test. It should assert that the sim table has the same size as the CLI table, and that every CLI item name is found with the same kind and device path. Beyond that, round-trip coverage is worth having. A restore of an image produced by `item_image` should succeed. A truncated or corrupted upload should come back with the "bad tar image" prefix. The no_status_txt fault path should still yield a valid one-entry archive.